When local playback runs into a set that a power cut or a failed copy left short, the operator gets only a folder-level count of cut sets. They should instead be told once, per set, at the moment play reaches that set's real end. The message should say how far the set reaches and what happens next: play stands, play goes on from a later time, or nothing follows. A Play that starts inside a set's lost part should be told at its start.

Today a playlist node carries the download id and its channel mask, but nothing about where a truncated set's footage really ends. The play side can only pass a count and a first name through ReportCutSets. So it cannot say where the picture stops or what play does next. I want each node to hold the last time its set has a picture of, with 0 meaning a whole set. Then the play core can tell when it crosses that point. That value is nSetReach.

For the report I want a small value type rather than more parameters on ReportCutSets. It holds the set name, the reach, and what follows: Stands, PlaysFrom with a `from` time, or NothingAfter. It also has a defaulted equality, so tests can compare whole reports. The dialog queues these values and maps Then onto the notify state. Its queue is capped, so a long run of cut sets cannot grow it without limit.

The play core and the test double switch from ReportCutSets to ReportPlayCut. Tests should pin down several things. Each cut set is told exactly once, as its last held picture is shown. Going backwards, the report comes on entering the set. A Play that begins in the lost part is reported at the start and not again. Whether the folder was looked at before the Play must not change any of this.